Choosing a gas for MFC A or MFC B on the Setup page, and using the Debug page's pump tools (stop, prime, plunger down, send), block the window while the instruments are talked to. The busy cursor shows, but the application stops responding until the exchange ends, which can take a while on a slow controller or pump. These actions should behave the way Validate already does. The window should keep being served but stay disabled, with the busy cursor and a line saying what it is waiting for. Clicks made meanwhile should do nothing, and everything should come back when the work ends.

Today the gas switch goes through SwitchGas, which calls SelectGas directly on the main thread and writes each line straight into MemoSetupFeedback. The pump tools on the Debug page wrap their exchange in a TWindowBusy and then connect and send on the main thread. Both show the busy cursor, but the event loop is stuck until the serial exchange returns. Validate already moves its instrument work off the main thread and only applies the results on the main thread: FinishValidation sets the check boxes, the details and the gas lists. That is the pattern I want for these actions too.

My plan is to run the switch and the pump commands through RunWindowWork from WindowWork.h. Each job receives a TOnMainThread, and anything that touches widgets or dialogs goes through it. For the pump, MakePump takes onMain so the TPSD4 message callback posts ShowMessage to the main thread. Before starting, TellWaitingForPump adds "Waiting for the pump on <port>..." to MemoDebugCOM, but only when the work really runs off the main thread. The port and the command are copied into the job instead of being read from the form later. For the gas, the feedback line "Selecting the gas of MFC A..." is shown while the window is disabled.

ConfirmGasLines can no longer write the gas history itself in the middle of this work. It now returns an optional TConfigKeys, from GasHistoryKeys, when the operator answers Yes. When the answer is No it still unchecks CheckBoxGas, sets msSimulation, and returns nullopt, so the caller decides when to store the keys. I considered keeping TWindowBusy and pumping events by hand inside the serial calls, but that invites re-entry, with a second click starting a second switch, and the disabled-window design already rules that out.

The edge cases are clicks that land while a switch is running. A click on ListBox2 during MFC A's switch must go nowhere, so ListBox2 stays at -1 and no MFC B switch follows later. CheckBoxGas stays unchecked until both gases are set. After the window is enabled again, ListBox1's index and MFCADetails.ActiveLUT must agree: table 3 for row 1. The override cursor must be gone once the work ends.

In the tests, the existing helper that selects N2 and Ar now has to wait for f.Enabled() after each click, because the second click would otherwise be swallowed. The new test sets a 20 ms delay on MfcA and clicks row 1. It then checks that the window is disabled, the cursor is set, and the "Selecting" line is present. It clicks ListBox2 anyway, waits, and checks the state described above, including the "MFC A gas set to" line. A second ListBox2 click then has to check CheckBoxGas, reach msReady, and show the "Confirm selected gases" dialog last. For the pump tool, it puts a delay on the Pump, goes to page 2, and clicks Button2. The test expects the window disabled and exactly one new memo line, the waiting line with the emulator's pump port, and after the end the last line "Stopped".

The stall benchmark also needs to time each gas choice and the Debug page pump stop until the window is enabled again, and print those numbers next to the Validate and Apply figures, so the event-loop stalls of these paths are measured too.